Two uninstaller test fixtures each carry an identical copy of the code that points a sample installation at the built Lumora.exe and Uninstaller.exe and lays it out. Any change to how tests stage a sample has to be made twice, and the copies can drift apart. One shared implementation is wanted.

Today each fixture's LayOut takes sample::Options and sets readerSource and uninstallerSource from TestBinPath for Lumora.exe and Uninstaller.exe. It then builds a SampleInstallation into m_layout, calls LayOut with an error string, records an EXPECT_TRUE failure that carries Utf8(error), and returns the installation by reference. The two copies match line for line. The only difference is that one fixture gives options a default value, so callers can omit it, and the other does not. I'll move the body into a helper in a shared tests/app header, LayOutStagedSample, which takes the fixture's unique_ptr by reference along with the options. Each fixture's LayOut then becomes a one-line forwarder. I'm keeping the member functions rather than having tests call the helper directly, because the existing call sites should stay the same.

The helper has to keep what the inline code does now. It must reassign m_layout so the fixture still owns the installation and tears it down. It must report a failed layout as a non-fatal expectation with the error text. It must return a reference to the stored object. I'll keep the default argument on the fixture that has it. The existing tests in both fixtures are the check: they should pass unchanged.